When a PNG with an alpha channel is matched to the palette, its transparency is ignored. Every pixel is matched to the nearest palette colour, even one that is fully see-through. So pictures with transparent backgrounds come in as stray colours. Pixels that are at least half transparent should become colour 255, the engine's see-through colour. Indexed and plain RGB pictures should match as they do today.

Today the matching path in ReadTilePng probably reads the colour channels of an RGBA PNG and drops the alpha. The four-channel ForeignPng case therefore gives back the same tile as the indexed and three-channel cases, and the existing test expects exactly that. The palette has no alpha of its own, so a nearest-colour search that weighs alpha has nothing to compare against. The engine already treats index 255 as see-through, so the honest mapping is a cut-off. Alpha below 128 becomes 255. Alpha of 128 or more is matched by colour as before, which keeps a pixel at exactly half opacity opaque. I still need to check whether 32-bit bitmaps with alpha should follow the same rule, and whether the dithering path needs the check as well.

The test should compute the expected tile rather than hard-code it. ColoursOf gives each pixel an alpha of x * 50 kept to 8 bits. Those values wrap, so several columns fall on either side of the cut-off, and only those below 128 turn to 255. The test pairs each input with its expected picture. The indexed and three-channel inputs must still give the unchanged tile, and only the four-channel input gives the see-through version.